The thumbnail code keeps its own private copies of several image-pixel tag constants: pixel representation, window center and width, rescale intercept and slope. Those tags are now needed outside the thumbnail code as well, probably by a new print command being added to the command list. There should be one shared definition of each tag, so the two copies cannot drift apart.

Right now the anonymous namespace in this file declares PixelRepresentation, WindowCenter, WindowWidth, RescaleIntercept and RescaleSlope as local constexpr Tag values, (0x0028,0x0103) and (0x0028,0x1050) through (0x0028,0x1053). ReadSource compares each element's tag against these. Other tags, such as BitsAllocated and PixelData, already come from the shared tag namespace. A print command is being registered alongside the thumbnail command, and it will probably need the same windowing and rescale tags. Copying the local constants into that code would duplicate magic numbers, so I am moving them into the shared tag namespace, or confirming they already exist there.

In this file the work is mechanical. I delete the five local constants and qualify the comparisons in ReadSource with tag::. One thing needs a check: the shared header must declare these names with the same group and element values, because a typo there would quietly stop windowing or rescale from being read. Nothing else in ReadSource's behaviour should change. A thumbnail test on a file that has window center/width and rescale slope/intercept should still produce identical output. A unit check that the shared tags equal the listed group/element pairs would pin the values down.